Exports and paged lists of the cash and bank book, bank statement, party statement and day book treat two identical lines as one. A sale paid in two equal cash payments shows, or exports, only one payment. Genuine equal lines on the same page must both stay. A repeat should be dropped only when the pages show that the books moved and an earlier row was pushed onto a later page.

Today `RecordKeys::cashBankBook`, `bankStatement`, `partyStatement` and `dayBook` return a plain QString built from the row id and every field the row holds. Whatever dedups by key treats two exact copies as the same row. That is right when a newer record pushes a row onto the next page. It is wrong for two real, equal lines, such as two equal cash payments on one bill, which have the same key and collapse into one. A bare string cannot say that it names a copy rather than a record. So I turn these four into `RowKey<Row>` objects that pair the field function with `Names::Copy`. The paging code can then keep equal lines within a page, and across pages unless the totals show the books shifted. Ledger, dues, expense and income, GST and sale keys stay plain strings, because their ids name a record.

The field builders move into the anonymous namespace as `*Fields` functions, with the same fields as before. The header now needs `core/reports/row_key.h`. Callers that took these as functions need a look, and so does the paged report state that picks rows across pages. Tests should cover two equal lines on one page: both listed and both exported. They should also cover a shifted page whose reported total shows growth: the repeat is dropped. Each exporting list should get numbered distinct records.